When a bow interpolation factor is typed that falls just outside 0 to 1 but rounds to an end, the bow page snaps it to that end in its own way, not the way the analysis stages take a bound. The bow page should take a rounded end exactly as every stage does, so the page and the analysis agree on the stored factor.

Today enterBowFactor echoes the typed value. It then asks withinBounds, the analysis's own range test, whether the value is acceptable. If it is, the page stores std::clamp(typed, 0, 1). The acceptance test is therefore shared with the analysis, but the snapping is not. The stages take a bound through takenAsBound, and std::clamp may not match that behaviour exactly, for example in how it treats a value that withinBounds accepts a little past an end. I would rather the page call the same helper than copy its logic, so the acceptance and the snapping cannot drift apart. This also drops the file's only use of algorithm, so that include goes.

takenAsBound is probably declared in a header this file already includes, since withinBounds comes from the same place. That still needs a check. A value withinBounds rejects is still discarded and leaves bow unchanged. A test should pin a value slightly above 1 and one slightly below 0 that withinBounds accepts, expecting exactly 1 and 0. It should also check that an interior value is stored unchanged and that an out-of-range one leaves bow alone.